There is no way to inspect scene geometry in the running frame loop. I want toggleable debug overlays for wireframe, bounding boxes and normals, switched by keys and logged when they change. Then I can check meshes and culling visually without external tools.

The renderer has DrawTriangles, which sets the quad declaration, issues a DrawPrimitiveUP and counts a draw call. It has no way to submit line primitives, and bounds boxes and normal lines need exactly that. World::Render also queues each zone's objects inline before its passes, so nothing else can rebuild the same queue. I am pulling that loop out into World::QueueObjects. The overlays can then redraw the frame's geometry the same way Render does, and the zone walk stays clamped to the world's own objects list.

DrawLines follows DrawTriangles: the same QuadVertex layout, the same Fatal logging on failure, and the same gDrawCalls increment, so the stats stay honest. It uses D3DPT_LINELIST with vertexCount / 2 primitives. It returns early below two vertices, and with an odd count the trailing vertex is dropped. A test should confirm that one call adds exactly one draw call and that a count below two draws nothing.